Department names that differ only by a full-width digit ("车缝１组" vs "车缝1组") sort as equal under the pinyin order. Rows of the two names then interleave in the employee and workshop summaries, and printouts grouped by department split one department into several groups with wrong sums. Each name should form one unbroken block, ignoring letter case.

Today comparePinyin returns 0 at once when the bytes match. Otherwise it returns whatever the QCollator says. The collator apparently treats a full-width digit and an ASCII digit as the same, and it ignores case. So "车缝１组" and "车缝1组" compare equal, and SQLite may order their rows in any mix. The printouts probably group on consecutive equal values, so one department comes out as several groups. I keep the collator's verdict whenever it is nonzero, so the pinyin order is untouched. When it says equal, I break the tie with a.toLower().compare(b.toLower()). This keeps "车缝A1" and "车缝a1" together, since the columns and the printed groups ignore case. Texts that differ beyond case get a stable, separate order. A plain binary tie-break would split A1 from a1.

The test should insert departments that differ by a full-width digit and by case, including one employee who moved between them. It should check that the grid's bmmc values are contiguous. It should also check that each printout's group sums match a SQL group by bmmc, or by bmmc and ygbh for the employee printout.